The bonus tooltips in the game use American spelling ("color") while the rest of the game's player-facing text is meant to use British spelling ("colour"). Players see inconsistent wording. The tooltip texts should read "colour" throughout so the in-game language is consistent.

The kTooltips array, sized by kBonusCount, holds the hover text for each bonus. Three of its entries say "color": the one-flower repaint, the random-field repaint, and the zone repaint into a random colour. The fix is to change only the word inside those strings. The order, the number of entries, and the cent prices stay the same, so the index-to-bonus mapping keeps working. The other entries, such as the move-forward ones, have no colour wording and need no change.

I won't rename any identifiers that contain "color" in code. Those are internal and belong to the codebase's own conventions, not the player-facing wording. Other player-visible strings, and any localisation or tests that compare tooltip text exactly, may still say "color" and need a look. A useful test is a simple check that no tooltip string contains "color", plus a check that the array still has kBonusCount entries.